In the history window, Ctrl+Z and Ctrl+Shift+Z do nothing, because the window is separate from the main window and its EDIT menu. A restore made there should be undoable and redoable from the same window, using the one shared undo history.

The history window is a top-level widget of its own. The main window's EDIT menu shortcuts probably don't reach it, so Ctrl+Z pressed while the presets list has focus does nothing. Today a restore made there can only be taken back by switching to the main window. I don't want a second undo stack. I'll add window-level QActions that call EditorActions::undo and redo, giving Qt::WindowShortcut context so they fire from any child of this window. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Each action first checks transferRunning() and reports kTransferInProgress rather than undoing in the middle of a transfer. I should still check that the main window's undo follows the same rule.

The differing column reads the bank through actions_.bank() instead of state().bank, so after an undo it probably shows what is actually current. The test waits for the window to become active and presses Ctrl+Z on the presets list. It checks that bank slot 0 returns to the gain-3 preset and that ScrollBASS goes back to 0. Then it presses Ctrl+Shift+Z and checks that slot 0 is the fetched entry again.